The test sources and small tools are formatted inconsistently. Some statements wrap near 100 columns while others run longer, trailing comments use different amounts of spacing, short if/else bodies sit on one line in some places and not others, and access specifiers are placed differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced formatting style so a formatting check passes cleanly. Test behaviour, strings and output must not change at all.

Right now the bad-input and corpus tests in this file follow no single layout. The long `load(...)` call in `MegabyteLinesAreCut` wraps its concatenation across three lines at about 100 columns. The expected-value loop in `TablesGrowPastTheirFirstCapacities` keeps `if (i % 3)` and its `else` each on one line with the `snprintf`. Trailing comments such as `// something to replace`, `// $NODEID + 0x200` and `// its [1000] has no DefaultValue` have three spaces before the slashes. Other test files have the same mix, and the transfer test fixture puts `protected:` flush left.

The cause is plain: the code was formatted by hand, or under different settings, and nothing enforces one style. Fixing each spot by eye would be slow and would drift again. So I'll run the project's formatter over every affected source and accept its output as is. That means a line limit of about 120 columns, two spaces before trailing comments, if/else bodies on their own lines, access specifiers indented by two, and braced initializer tables packed into aligned columns. No hand tweaks afterwards, so a later formatter run gives the same result.

The change has to be purely cosmetic, so I'll check the places where reflowing could hide a slip. In `MegabyteLinesAreCut` the operands must stay the same and in the same order: the header lines, `value_key()`, `"0x10"`, the 4 MiB run of spaces, the `ParameterName=` line with its 2 MiB of `x`, and the section header made of 3 MiB of `1`. The test depends on those sizes to check that over-long lines are cut. In the snprintf loop, splitting the if/else must not change which format goes with which branch. `"0x%08X"` stays on `i % 3` and `"%d"` stays on the else. Trailing comments keep their text, and only the space before them shrinks.

The same pass touches other files. In the object transfer test, the `var(...)` chain in `SetUp` gets regrouped several per line. The `write_file` call and the long `EXPECT_EQ` are rewrapped. The `protected:` label is indented. In the value parsing tests, the case tables for bool, node-id and type-size texts are reflowed into columns. That is the step most likely to drop or duplicate an entry by accident, so I'll compare entry counts and values in each table. The row-printing tool rewraps its `printf` argument lists and splits the if/else in its `field` lambda onto separate lines. Each format string must keep the same number of `%s` as arguments, in the same order, for both the DCF and EDS layouts. The benchmark's `write_eds` stream and its `if` over `sim_eds_device_make` and `sim_bus_add_device` only rewrap, with `||` staying short-circuit.

Some reflowed tables will read less like a grid than the hand-aligned ones did. I accept that in return for a layout the tool reproduces exactly. The alternative would be fencing those tables off from the formatter, which brings back the manual upkeep I'm trying to get rid of.

No new tests are needed, because nothing observable should change. The existing suite has to pass unchanged, including the megabyte-line, table-growth, unreadable-path and corpus checks. It is also probably worth making sure a dry-run formatter check over the tree reports nothing, so the style stays pinned from here on.